The main window always opens at its designed 841 x 635 client size, centred, and forgets any resizing or splitter moves the user made. On small screens it can also hang off the edge. It should reopen as it was last left, and always fit fully on screen.

Today the constructor sizes the central widget to kClientWidth by kClientHeight, adds the menu bar height, and centres the frame on the screen's available geometry. Nothing is saved at close, and nothing checks that the result fits the screen. I'll move the placement into a PlaceOnScreen helper, called once FForm2 and FActions exist. It reads a saved window size from QSettings and the two splitter states. It creates the platform window early so that frame margins are known where the platform supplies them, then clamps and centres through a PlaceWindow helper, which still needs writing and testing. Splitter states can't be applied in the constructor because Panel_main has no real size yet. So I keep them in an optional pair, FSavedSplitters, and apply them at its first size.

closeEvent stores the normal geometry's size when the window is maximised or full screen, so a maximised close doesn't save the whole screen, plus Splitter1 and Splitter2's saveState. Tests now run on a fixed offscreen screen with per-test temporary settings, and the main-window test clears settings in init so earlier tests don't leak in. Tests should pin down that a saved size comes back, that oversized saves are clamped, and that splitter positions are restored.